The form's accessor for its shared run state, which holds the event code and description, the accumulated error message, the "show waiting message" flag, the shortcut code and the single-event flag, is named just `Estado()`. The name is vague next to other state on the form. Tests and helpers should reach this state under the clearer name `EstadoPrograma()`, with no change in behaviour.

Today the tests read and write `frm.Estado()` everywhere. That covers setting `eMostraMsgAguarde` before `Constroi`, checking `sEvento_Codigo`/`sEvento_Descricao` after building S-1005, and asserting `sMsgErro` is empty. The validation-lines helper `LinhasDeValidacao` also builds its header from `Estado()`. Once the form exposes the state as `EstadoPrograma()`, every one of these call sites has to follow, or the tests stop compiling. This file's prologue test needs it, and so do the collector, dispatcher, sending-record and payment tests, plus the helper header.

This is a pure rename. The same fields keep being read and written, and the expected strings stay the same: "S-1005", "Empresa/Departamento/Seção: 1" and the waiting-window line. So no expectation changes. I want no leftover `Estado()` anywhere, and the form class itself probably needs checking so that the old name is dropped rather than kept as an alias. A few lines get longer and should be reformatted, such as the trailing comment alignment in the dispatcher test. No new test is needed, because the existing assertions passing unchanged is what pins down that behaviour is preserved.